When a converting stream stops, frames still queued for conversion are converted on the thread that requested the stop instead of on the conversion thread. The image routines use the processor's vector registers, and only the conversion thread's work is protected for that, so this late conversion can corrupt register state on an unrelated thread. Frames queued before the stop should still be converted by the conversion thread before it exits. If that thread cannot be waited for, anything left over should be counted as lost and released without being converted, never converted by the stopping thread.

Today StopWorker sets StopFlag with an atomic exchange, waits on the worker thread's handle, closes it, and then calls Drain itself. Drain converts every pending copy with ConvertFrame. The conversion thread's loop exits as soon as StopRequested is true, so whatever was queued after its last wakeup is converted on the caller of StopWorker. The image routines use the vector registers, and their state is saved only around the conversion thread's work. The companion change, where DemosaicOptionsOf now also takes extended CPU feature flags, suggests that wider vector paths are coming, which makes this more pressing.

The fix is to give the worker one more Drain after its loop ends and before PsTerminateSystemThread. Once it has seen the stop flag, no more copies should be queued, so that final pass leaves the list empty. I want to check that the enqueue path really stops queueing once StopFlag is set, because the comment I am writing depends on it. Keeping Drain in StopWorker and saving vector state there would be the other obvious route. I would rather keep all conversion on a single thread than spread the state handling across callers whose IRQL and context I don't control.

StopWorker still has to cope with a thread it could not wait for, which may still be running. For that case I add DiscardPending. It takes each remaining copy, counts a lost frame on the open stream if OpenStreamOf returns one, and returns the copy to FreeCopies unconverted. If no stream is open, the copy is still returned. A worker that is still alive may race with DiscardPending over the list, but TakeCopy takes PendingCopiesLock, so each copy ends up with exactly one side. A test should pin three things down. After a normal stop, every queued frame is converted, and the conversions happen on the worker. When the wait fails, the leftovers are counted as lost, and ConvertFrame is never called from the stopping thread. In both cases every copy ends up back on the free list.